A team play title has no length limit. It goes into the game's log at the start and at the end of each team play, and into every results file, so a huge title from a hand-edited settings file bloats them all. Long titles should be refused, and the user should be told the limit.

Right now `CTeamPlaySettings` accepts a title of any length, and `GetTitle()` can also build a long one from the team names. That text ends up inside the log markers and in every results file. I want a single limit kept next to the settings, a check for it, and one shared message. The start-settings dialog and the pre-start check can both use that message instead of each building its own text. The message is Finnish, goes through `TranslateText`, and gives the limit as a number. A separate cut at the log-writing side caps marker names at `CParseThread::kMaxTeamPlayNameLength`. I add a `static_assert` that the settings limit is not above that cap, so a title the settings accept is never silently shortened in the log.

For edge cases: a title of exactly the limit must pass. One character more must fail, and that check should come before the other checks. A title generated from one long team name must also fail, which is why the check uses `GetTitle()` and not only the stored text. Tests should pin the exact message text, the start refusing in each case, and the dialog field's maximum length and note.